Code across the project reads and writes the internal fields of the boolean map directly, such as its width, height, row storage and internal width. The snap grid's fields are exposed the same way. I want every caller to go through the types' public interface, so the internals can change without breaking callers. That includes the selection-file fuzz harness.

Right now the fuzz harness takes the map returned by TSelectionFileAccessor::getSelection and reads FWidth and FHeight straight off it. It checks that each is at least 1 and no larger than kMaxSide, traps otherwise, and then touches the last pixel with getValue. The checks themselves are fine. The problem is that the harness, like many other callers, depends on the map's raw field names. Those fields are due to become private, so every direct read has to move to getWidth and getHeight.

I keep the logic exactly the same: the same comparisons, the same trap conditions, and the same probe at width minus one, height minus one. Only the way the dimensions are read changes. The same swap goes into the other sites: the detector, the pixel selection, the stereo processor, the selection encoder, the project loader and the tests. The test that pokes spare column bits also needs accessors for the bit buffer and the internal width. Any remaining direct uses in the rest of the project still need a check. The existing tests should keep passing unchanged, and the fuzz target should still build and run.